A screen reader on the score table reads each ranking line as the screen shows it: column padding, separator, and the score in brackets. Blind players struggle to follow that. Each rank should be heard as a short sentence with the rank, name and points, while the visible table stays as it is.

Right now loadScoreTable builds only the visible ranking. For each rank it takes the row from the back of rows, so the best comes first, and calls rankingLine with kSortSeparator prepended to the name and the formatted scoreText. That string is all the list has to give a screen reader, so it reads the padding and separator too. I am keeping ranking untouched and adding a parallel spoken list to ScoreTableContents. I fill it in the same loop so the two stay index-aligned, and I reserve it to the same count.

The sentence comes from spokenRankingLine, which takes the raw name without the separator and the int score. It uses "point" with an "s" only when score > 1, so 0 and 1 stay singular. The scores dialog's model then has to return these sentences for Qt::AccessibleTextRole. A test should check the wording, the singular at 0 and 1, and that spoken and ranking have the same order and length.